There is no way for a test or tool to make the handset write its registry file now and learn why it failed. Today the only save path returns a bare false and prints to standard error. Also, a write killed before its rename leaves stray temporary files next to registry.reg that pile up forever. Wanted: an explicit flush that reports the reason on failure, and startup cleanup of those leftovers.

Right now RegistryState::Save takes the save mutex, returns false if the file was refused at load, and skips the write when generation_ equals savedGeneration_. Otherwise it formats the tree under a shared lock, calls WriteFileAtomically, and turns any exception into a stderr line and false. The reason for a failure is lost to the caller. I'll move the body into a throwing Write() that raises std::runtime_error carrying loadError_ when the file was refused, and that lets WriteFileAtomically's error through. Save stays as a thin wrapper that catches, prints and returns false. It checks loadError_ itself first, because that refusal was already reported once and repeating it on every save would be noise. A public Flush calls Write and is documented to throw.

Load should call the new RemoveTemporaryFiles on file_ before anything else. A killed write leaves only the mkostemp temporary; the real file is still intact. The matching must stay narrow: the exact prefix plus six random characters, and regular files only. Removal is only sound if no other process writes there at once, so this probably relies on the root lock that Reset now takes. Tests should check that a planted leftover is removed, that Flush throws the load error after a refused file, and that Flush does nothing when nothing has changed.